A batch job saved today keeps only the axis, one half-width, the precision, the offsets and the stations. Batches can now be computed by either the exact method or the window's formulas, and they can have separate left and right half-widths, their own skew B and their own design station Kj. None of this survives a save and reopen. Job files should record all of it. Files saved before this, whose batches were all computed by the window's formulas with offsets counted towards the outer edge, must still open and behave as they did.

Today ReadJobFile accepts only version equal to keys::kCurrentVersion, which is 1. ReadBatch reads axis, DR, precision, offsets and stations into BatchInput, and WriteJobFile writes the same fields back. BatchInput now carries method, rightDR, skew and design, and the dialog and the script's @batch block already fill them in. So a round trip through the file drops them, and method quietly falls back to its default, kExact. That changes how old offsets are read, because exact counts them towards the right-hand edge and the window counts them towards the outer edge.

The file format changes in meaning, so the version has to go up. kCurrentVersion becomes 2, and kWindowBatchVersion = 1 names the old format, which is still read. I could try to guess the method from which keys are present, but that is fragile. The version number is the honest signal: every version 1 batch was computed by the window's formulas. In ReadJobFile I read the number once and accept it if it is either 2 or 1, refusing anything else with kUnknownVersion as before. I pass it to ReadBatch as an int. That cast is fine because only the two whole values get that far.

In ReadBatch, a version 1 file sets method to kWindow and reads nothing new. I put a comment there saying why: its offsets already count towards the outer edge, so opening it this way keeps its points where they were. For version 2, method is required and must be the string "exact" or "window". Anything else, including a missing key or a non-string, fails with Fault::kBadMethod at that key. I need to check that the Fault enum and its message already have kBadMethod, and add them if not. rightDR, skew and design are optional, because a blank value means "same as DR" or "the Start job's". I loop over the three, skip a key when it is absent, and otherwise go through fields.TextOf, so a non-text value gives the same Problem the other text fields give. The axis and later reads stay as they are.

WriteJobFile writes method first, then axis and DR, then the three new strings, even when they are empty. The header comment's example has to show version 2 with the new keys and explain what version 1 meant.

The existing round-trip test should build BatchInput with designated initializers now that the struct has grown, and use method kWindow so the written method is really read back rather than defaulted. The UnknownVersion refusal row has to move from 2 to 3. I want further tests for these cases:
- A version 1 file with a batch opens with method kWindow and empty rightDR, skew and design.
- A version 2 batch missing method, or with an unknown method, is refused at "batch.method".
- Non-empty rightDR, skew and design survive a round trip.

Other refusal rows still say version 1, and they keep working because 1 is accepted.